Every text on the report page carries a font escapement of one tenth of a degree. That was meant to force outline rendering on the printer. A rasteriser draws the tilt as a visible kink in every line. Page text should be level, with no escapement.

Right now kFontEscapement is 1, and the comment beside it says a tenth of a degree keeps text on the printer's outline path and is too small to see. That holds for the printer, but a rasteriser does not treat the tilt as invisible. It draws it as a kink in each line. Keeping the escapement to trick one output path damages others, so the value goes to 0 and the comment should explain why the fonts are level. I'm setting the shared constant rather than overriding it for each font, because every weight (title, text, emphasis) probably reads the same escapement value.

The ReportPage test that checks the form's head and title currently expects escapement 1 on the title record, so it has to expect 0. Face "Times New Roman" and weight 800 stay as they are. The note in the test should say the title is level. Other tests or fonts that assume escapement 1 still need a look.